When the viscous iteration meets a residual that is not a number, it keeps going until it hits the iteration limit. It then reports a NaN residual with converged set to false, as if this were an ordinary failure to converge. No later pass ever recovers from a NaN, so this wastes every remaining pass and hands back meaningless forces. The iteration should stop in the pass where the value went bad and return an error saying which pass it was and what went non-finite.

Today viscal treats a NaN residual like any other residual. The convergence comparison fails on every pass, and the driver runs out to max_iterations. It then returns a successful result whose residual is NaN and whose converged flag is false. The existing test pins exactly that: it plants a NaN in q_inv_0 and gamma_0 at one aft upper-surface node, caps max_iterations at 3, and expects three iterations. The caller has no way to tell "slow to converge" from "numerically broken".

I want a breakdown check after each pass. It looks at the residual first, then each side's stations up to their counted length, then the forces. The first non-finite value, NaN or infinity, ends the iteration with a NonFiniteState error carrying the pass number and the quantity. viscous_error_display has to render this as "Viscous iteration broke down: pass N gave a non-finite residual", with matching wording for stations and forces. The rejected alternatives are clamping the value, or leaving the NaN to the convergence test.

Because the pass now stops on pass 1, the driver test no longer needs a reduced max_iterations; the default config will do. The test should pin the error variant, pass 1, the Residual quantity and the exact display text. It should also check that the state keeps the counts of the last pass that ended, so s.iterations stays 0 and converged stays false. That means the driver must not record the failed pass into the state.